When the URL parser is entered with a state override, for example through a setter, it can reach the relative and relative-slash states with no base URL. The code then dereferences the missing base and crashes. The parse should fail cleanly instead.

Per the spec, `relative` assumes a base exists. It copies `base->scheme` at once, so a null `base` is a crash. `relative_slash` only touches the base in its fallback step. The two slash branches come first: a special URL with `/` or `\` goes to special authority ignore slashes, and a plain `/` takes the next branch. I plan to return `Step::Failure` early in `relative` when `base` is null. In `relative_slash` I return failure only when `base` is null and neither slash branch applies. That way an override that legitimately lands there with a slash keeps working.

A similar override path reaches `opaque_path` with an empty `url.path`, and then `url.path[0]` is out of bounds. There, seeding an empty segment fits better than failing.

Tests should drive each state through an override with no base. Non-slash input should fail without crashing. A slash should still advance, and the opaque path should get an empty first segment.